When reading a chained Ogg file, a packet near the end of a link can come out with a duration that runs well past where that link ends. The demuxer takes this from a wrong last granule position. Packet durations should never overrun the link's end, because the overrun spills into the next link's time range.

Right now `OggChain::read` maps pts and dts into the chain's timeline through `placed`, but it only rescales `packet->duration` from the source stream's time base to the output one. It trusts whatever the demuxer reported. At the end of a link the demuxer probably derives the last packet's duration from the final granule position, and when that granule is wrong the duration reaches past `link.origin + link.length`. The same reasoning that already treats out-of-range timestamps as false applies here. I can't clamp to exactly the end, because the slack already allowed past a link's end (`kMostOutside`) has to be kept.

So I compute the link's end in `AV_TIME_BASE_Q`, including that slack. If `*duration` exceeds `end - *dts`, I replace the duration with `end - *dts`, floored at zero and rescaled into `to->time_base`. The local `duration` and `dts` are probably optional values already in `AV_TIME_BASE_Q`. When the duration itself is missing, I emit zero or the remainder up to the end, rather than rescaling a value already judged false. When dts is absent, nothing can be bounded, so a missing duration becomes zero and a present one passes through rescaled. A packet whose dts is already beyond the end gets zero, not a negative duration.

A test should cover these cases:
- a link whose last packet's duration overshoots is clamped to end minus dts;
- a normal duration is unchanged apart from rescaling;
- a dts past the end gives zero.